In the ZEV report window, pressing Escape closes the report. That happens whether the key is pressed inside a header box such as Company or on the window itself, and anything typed into the header is lost to one stray key. The report should stay open on Escape and keep what was typed, and it should close only through its Ok menu or its title bar. The V-graph window that the report opens should still close on Escape as it does now. The KOB condensed report needs the same behaviour.

The report is a dialog, so an Escape that no control inside it uses reaches the dialog and is taken as a reject, which closes the window. A line edit such as txtCompany does not use Escape, so the key passes on and the header text is gone. The fix belongs in the shared window helpers, not in each form. I plan a helper, KeepOpenOnEscape(QDialog*), that installs an event filter on the dialog and accepts a Cancel key press that reaches the dialog itself. Overriding reject() is the other obvious route, but reject() is probably also what the title bar and Ok go through, and those must keep working. The filter sits on the dialog object only, so controls that do something with Escape first, like closing an open list or leaving an edited cell, keep that behaviour. Only a key nobody used gets swallowed.

The report windows (ZEV and KOB) will call this helper. The windows they open, the ZEV V-graph and the KOB compensation dialog, must not call it, because Escape there should still close the graph or act as Cancel. The upload window is different: Escape should close it just as its close box does.

The test should open a copied .zev file and type into txtCompany. It then presses Escape once on the line edit and once on the window, and checks after each press that the window is still visible and the text is unchanged. It runs twice, closing once through mnuOk and once through close(), and confirms the window is hidden each time. Between the two runs it flushes deferred deletes so the second run starts clean. A last part opens the V-graph through mnuVGraphA_Click and presses Escape on it. A QPointer guards against the graph being deleted, and the test checks that the graph is gone or hidden while the report is still visible.